Creating a list view means declaring a named argument object and filling it field by field before calling Create. Other controls are moving to one-expression creation with designated initializers. The list view should match them: common placement fields kept apart from its own columns, images and virtual mode.

Today TListViewArgs inherits from TControlArgs and adds Columns, SmallImages and Virtual. Inheritance rules out designated initializers, so every caller declares a variable and assigns fields one by one. I'll split it: TListView::Create takes the common TControlArgs plus a separate TListViewStyle that holds only the list's own fields. The style defaults to {}, so a plain list needs only the common part. I give Columns and Caption explicit {} initializers. The alternative is to flatten the list fields into one aggregate, but that would duplicate every common field per control, and the button, container and combo callers are already moving to the same two-argument shape.

In Create, the local DWORD named style would now shadow the parameter, so I rename it to bits. It still has to set LVS_OWNERDATA from style.Virtual and LVS_SHAREIMAGELISTS when style.SmallImages is set. Create still copies args and forces TabStop on. Every caller (the command list, the journal and events pages, possibly others) needs rewriting, and I should check each one. A test should show that the journal list is still virtual and still shows its images, and that the columns keep their widths.